Marking a called number as official or private lets the user type a name for the register entry. If that name is longer than the register's name column, it is stored cut off with no sign that anything is missing. It should instead be visibly shortened with a mark.

Today `setCallType` asks for a name and, when the number is not yet in UGYFEL.DBF, inserts it directly with that name. The store keeps only the start of a name that is too long, and nothing shows that it was cut. `writeMarkToRegister` in the call marks has its own copy of the same select, then update, insert or delete logic. I will put both behind one `markRegisterNumber` routine next to the customer-number rules.

Clearing the mark deletes the row. Setting it checks that the number fits. A known number only gets its TIP updated, so its existing name stays as it is. A new number gets the name shortened with `cutWithMark` to the column width, which applies only when that width is positive.

I could refuse the long name the way the admin forms do. But marking is a quick action, and losing the mark over a name seems worse, so I shorten it instead.

The test should mark a local number Official with an asker that returns 40 'x' characters. NEV should then read 29 'x' characters plus "…", which probably means the column is 30 wide.